A gateway's record write can block forever when the peer stops reading and the send buffer fills. Only reads are bounded today. Writes should obey the same time limit. When the limit is hit, the connection should end promptly: unsent data is dropped and the peer is reset, with no wait on a dead reader.

Today JexTransport allows only Disconnect from another thread, and only to end a waiting read. A write that blocks for room has no bound. Closing it the ordinary way is not enough either, because a normal socket close can linger for a peer that never reads. I want an Abort on JexTransport that is as safe from another thread as Disconnect. It forwards to the endpoint, and JexNetIO::Abort sets SO_LINGER to zero on the descriptor before closing, so pending bytes are dropped and the peer gets a reset. Abort returns 0 when there is no endpoint, matching Disconnect. For a non-socket descriptor the setsockopt simply fails and the close proceeds.

The gateway arms the existing deadline watch around each whole record, not around each partial write. It reports TIMEOUT when the watch fired and refuses the write when the watch thread cannot start, as bounded reads already do. Tests should pin down three things: a write to a non-reading peer ends within the bound, the peer sees the connection closed, and with no watch both PutMsg and GetMsg end the connection at once.